Some source lines run past the project's line-length limit and should be wrapped. In the chat script builder, the comment explains only why the phone number can sit inside the quoted script, though the access point name is also placed there. The comment should cover both, with no change in behaviour.

ChatScript builds the pppd chat script. When the access point name is not empty, it is spliced into the `AT+CGDCONT=1,"PPP"|"IP","<apn>"` line. That line sits inside the chat script's single quotes and also inside the AT command's own double quotes. The comment above it names only IsDialableNumber and the phone number. The access point is probably filtered before it arrives: the dial code's ChatAPN passes it through only when it is empty or IsSafeAccessPointName accepts it, and otherwise logs and falls back to the modem's own context. I will rewrite the comment to name both checks and to say that neither value can end a quoted string, start an escape, or close the AT command's quotes.

The CGDCONT concatenation is too long for one line. I will break it after the `","` piece and keep it as the same single expression, so the emitted text stays byte-for-byte the same. The other over-long lines in the project get the same kind of wrapping. Tests should pin the exact script for a non-empty APN with pdpType 1 (PPP) and with another value (IP). They should also confirm that an empty APN leaves out the CGDCONT line entirely.